Our folder watcher on Linux needs to hold up when a host loads many plug-in instances. Each watcher should not cost its own kernel watching and thread; the whole process should share one, safely made and destroyed from any thread. Watching also misses changes it should report: a settings folder that is a link pointed at another folder, a same-size save within the same second, changes the kernel drops when its queue overflows, and changes still unread when watching fails and polling takes over. The fallback should give back the kernel resources it held, and every failure path should log once and keep reporting changes.

The native tests today cover only a few ways to disrupt watching. The folder-disruption test watches a folder directly under the temporary root. Each disruption comes back as a name and a single disrupt callable, and the test checks the fixed "away" folder for stale events. The fallback suite stages three faults (inotifyInit, eventFd, poll) and checks that the log line names the call via describe. Nothing checks what a watcher costs the process, whether links are followed, or whether changes slip through during overflow or failover. Since I am about to change how the watcher shares its kernel watching and recovers, those gaps have to be closed first.

The main need is sharing. A host with a hundred or more instances would probably run into the per-user inotify limit and spawn one thread per instance. So I want a test that builds 160 watchers on four threads over five folders. It should check that the process gains exactly one inotify instance and at most one thread. Each recorder must hear only of its own folder. Destroying the watchers in a shuffled order from other threads must bring both counts back. Counting uses /proc/self/fd and /proc/self/task. A thread leaves the task list a moment after it is joined, so the final thread check is polled. The sanitizer's helper thread gets started before the baseline is taken. Pinning this down makes sharing a stated guarantee, not just an idea in the implementation.

Next, the disruptions. The watched folder moves under a "parent" folder so that moving or deleting its parent is also exercised. I split each disruption into goAway and comeBack, and the test now checks the disruption's own former location instead of always looking at "away". That way a disruption that moves the parent still checks the right stale folder. A separate test renames a fresh link over the old one, the way careful tools retarget a link. After that, the contents of the new target must be reported. A later write in the old target must not be.

Change detection by size and whole seconds misses two quick same-size saves. I write with pwrite and set both times with futimens to the same second and different nanoseconds. The watcher must then report fileUpdated, so its comparison has to use the nanosecond times.

Then recovery. For overflow, I stall the watching thread, then alternate writes to two files so the kernel cannot merge the events. I go past max_queued_events, then create "late". I skip the test if the limit reads as absurd. For failover, a stalled watch that is then made to fail leaves an event unread. The poller's first look must still report the file, and exactly one log line is allowed. Both rely on a test hook that can hold the thread and optionally fail it. The support header probably needs that hook, and it still needs a look.

The fault list grows to include startThread, wake and addWatch, taken from one shared list. A wake fault is logged under eventfd, so the expected text comes from loggedCall, not describe. The fallback test also records the inotify count up front and waits for it to return while the poller runs. That pins down that a failed shared service releases its descriptor. The headers need fcntl, unistd, latch, random and atomic.